The pan/tilt entry points take their request payloads (drive axis, pan-tilt drive pair, move and zoom-drive requests) through non-const pointers, even though they only read them. Callers holding const data cannot pass it without casting. Separately, the interface-open call takes its opaque user value as an integer, so a pointer has to be cast, and call sites pass a bare 0. The declarations should state read-only inputs and an opaque pointer argument, so that callers can pass const payloads and context pointers directly.

Today the header declares cam_pan_drive, cam_tilt_drive, cam_pt_drive, cam_pt_absolute_move, cam_pt_relative_move, cam_pt_zoom_drive and cam_ptz_absolute_move with mutable payload pointers. These are requests the caller fills in and hands over, so the callee has no business writing to them. The stub definitions that stand in for the pan/tilt code ignore the payload entirely, so adding const there costs nothing. Wherever real implementations exist, they probably need a look to confirm none of them writes into the payload. I leave the output parameters alone, such as the int32_t arrays and the zoom pointer of the position inquiries, because those really are written.

For cam_interface_open, the user argument is a uintptr_t. It is plainly an opaque cookie, so a void* states that more honestly. I could have kept uintptr_t and added casts at call sites, but then every caller passing a context pointer would need a reinterpret_cast, and the integer form invites passing arbitrary numbers. The three calls in cam_service_init pass a literal 0 for this argument, so they change to nullptr. The stub definition's unnamed parameter must change type too, or the declaration and definition stop matching and link as different overloads under C++. Any other callers, and any place the stored user value is read back, still need checking so that the field keeps a consistent type.

There is no behaviour change to test, but compilation is the real check. A small test should pass a const cam_pt_move_payload and a const cam_drive_axis into the entry points and open an interface with a non-null pointer as user, which pins down that the signatures accept them without casts.